The dark, orange-edged rounded frames drawn behind the release monitor's two progress bars (and behind the graphs, banner and navigation column) only get their look from the window's style sheet. That sheet is giving way to palette-based colouring, which would leave these frames as plain sunken panels. Every one of them should keep the same dark fill, orange border and rounded corners, drawn the same way everywhere.

Right now this file has its own `shape` helper. It makes a bare QFrame, tags it with the "role" property "shape" so the style sheet rule can paint it, and sets a Panel|Sunken frame style as a fallback "where the window's style sheet does not reach". The graphs panel builds the same frame inline, and the main window has a third copy. Once `mainWindowStyleSheet` is replaced by `applyWindowColours`, no rule matches `role="shape"` anymore. The fallback bevel would then be all that shows, and the three copies are already drifting apart: the main window's copy never sets a frame style. Restoring a style sheet just for these frames would keep a second styling path alive next to the palette. So I'm moving the look into a single ShapeFrame widget that paints itself: an antialiased 2px orange pen, a `theme::column` brush, and a rounded rect with radius 7 inset by one pixel so the stroke isn't clipped at the widget edge.

Here I swap the helper for `new ShapeFrame(frame, …)`. Its constructor takes a QWidget&, so the QGroupBox reference passes straight through. The object names shpProgress0 and shpProgress1 and the twips geometry stay the same. The frame is still created before its surface, so the bar still stacks above it. A test should find each shpProgress frame by name, check its geometry, and confirm that an edge pixel comes out orange and an interior pixel the column colour.